The code that maps a comparison letter to its pair of measured and computed curves exists twice in the analysis view: once when the display letter changes, and once when a curve pair is picked. The two copies can drift, so one letter could show different curves depending on the path taken. I want a single mapping that both paths share, with no change in behaviour.

When the display letter changes, CTvxAnView::OnDisplayLetterChanged switches on the model's GetMatchCurve(). 'D' maps to the wave-down pair, 'U' to wave-up, 'V' to Zv, and any other letter to force. Each case sets m_pCurve1 to the measured series and m_pCurve2 to the computed one. SelectCurvePair ends in what looks like the same switch, starting with 'D'. I should still confirm that its other cases and its default match, so that sharing the switch changes nothing. I can't simply call SelectCurvePair from the display-letter handler. It first handles special letters, and at least one of those sets m_pCurve2 to the measured Zv and returns early. The match curve letter must always get the measured-versus-computed pair.

So I'll move the switch into a private helper, declare it next to SelectCurvePair in the class, and call it from both places. SelectCurvePair keeps its special cases and only uses the helper after them. A test should check, for 'D', 'U', 'V' and some other letter, that OnDisplayLetterChanged sets the measured and computed pair with the other letter falling back to force. It should also check that SelectCurvePair's special letters still win over the shared mapping.